Goods can be exported to a spreadsheet and imported into another shop, but nothing checks that the two commands agree. We need a check that exporting a shop's goods and importing that sheet into a fresh, empty data folder reproduces the same goods, with the same unit, sale price and stock per warehouse. We also want to confirm that a basic-info-only import of the same sheet treats every goods as already known and adds nothing, and that an unknown import kind is refused. Without this, a round trip could quietly lose or distort stock, and nobody would notice.

The foodctl test suite already starts shops from the command line. It runs `init`, fills a shop with `demo`, and inspects the data file. The `goods-export` and `goods-import` commands exist, and `goods-import` takes a `--kind` option. No test yet runs them end to end, so I am writing one that drives the real binary against two temporary homes plus a third directory for the sheet.

The flow is as follows. I initialise both homes and fill one with `demo`. I export that one's goods to goods.xlsx and require a positive "rows" in the JSON answer. Then I import the sheet into the empty home and require its "count" to equal the exported rows. After that, I import the same sheet again with `--kind 基本信息`. Every goods is now known, so its count must be 0. A made-up kind such as "别的" must exit with code 1. I am not relying on any particular message text, only on the exit code.

For the real comparison I considered checking the importer's counts alone, but those say nothing about values. I open each home's data/data.sdb directly with db::Connection::OpenSqlite. Each connection needs a distinct name, so I append the home path to it. I then run one query over 商品基本信息 left-joined to 商品库. It groups by name, unit, sale price and warehouse, and sums 库存数量 × 比率. That reduces stock to the main unit, so a different split of rows across units does not produce a spurious difference. The left join keeps goods that have no stock rows. Ordering by name and warehouse makes the two lists comparable with a plain QCOMPARE. Doubles pass through QString::number so that formatting matches on both sides.

Edge cases to keep in mind: a goods with no stock row shows an empty warehouse and a null sum, which must also match. The sheet lives outside both homes so that neither home's files affect the other. Exported and imported output are printed on failure to make diagnosis easy. No production code should need to change for this test, but if the comparison fails, that points at the exporter or importer.